Protecting a large file system takes far too long. Every object the protection check finds unprotected is opened again just to be labelled: its status and label are read a second time through a descriptor, and each batch can hold only as many objects as may be open at once, so the journal waits for the disk again and again. When no user holds any folder on the way to an object, nor the object itself, and nothing is mounted on it, only root could have changed it since the check. Such objects should be labelled using what the check already saw, without reaching them again.

Right now `LabelAccess::read` walks the path and reads the label. That is one call per object, through `getxattrat` or through the descriptor path. It returns an `ObjectLabel` with only a state, a level and a problem, and it keeps nothing about the object. When `ChangeApplier` labels the unprotected objects later, every one goes through `open()`. That function walks again, opens the object with `openObject`, builds the `PreviousLabel` from its statx fields and reads the old label through `/proc`. `label()` then writes through that descriptor. Batches are sliced by `labels.openAtOnce()`, and each batch waits for its journal records to reach the disk. With many objects, that means many opens, many duplicate reads and many flushes.

Where the path is out of every user's hands, a descriptor buys nothing: only root could replace the object or mount on it. So I want `read()` to also take the object's status and record what it saw. It does this only when the label was read (`Labelled`) and `labellableByName(status)` holds. That is two calls per object instead of one, and the doc comment has to say so. The record is a new `SeenByName` with `valid`, existence, device, inode, owner, birth time and the raw value in 15 bytes plus a size. The check keeps one per unprotected object, so it has to stay small, and a `QString` or `QByteArray` would not be. `ObjectLabel` gains a `seen` member, so it has to come after the new struct.

The applier then passes `object.seen` into each `PlannedLabel`. When `seen.valid` is set, `openedAsSeen` produces an `Opened` with `byName` set and no descriptor, and the `previous` comes from `SeenByName::previous()`. `label()` then writes with `setxattrat` by name relative to the open folder. I add `labelNameAt` for that, defining `SYS_setxattrat` as 463 when the headers lack it. `open()` itself also tries `openByName` first when the path is not in users' hands and `labelAtWorks` is set. It falls back to a descriptor on `NotSafe`, and a vanished object fails with the usual message. I also let the no-value `SeenByName::of(status)` build the `PreviousLabel` in `open()`, so the birth formatting lives in one place.

I could instead keep a descriptor and just skip the second read. But that still holds objects open, and it does nothing for batch size, which is the real cost. Since by-name objects hold nothing open, `batchEnd` counts only the objects that do need a descriptor against `openAtOnce`. It still caps each batch at `maxBatch`, and the result is fewer journal waits. Journal records are built per thread with `ChangeJournal::labelRecord` as objects are opened, then appended with `recordLabels` in order, so the checksum and format stay identical to `recordLabel`.

There are edge cases to handle. Containers raised later carry an empty `SeenByName`, so they are always opened. Objects that are missing or unreadable get no `seen`. A user-owned folder anywhere on the path, a user-owned object or a mount point must leave `seen` invalid. On kernels older than 6.13, `setxattrat` is absent, so the by-name path must not be taken. `labelAtWorks` probably covers that, but I need to check that it reflects the write call as well as the read. If a label value is longer than 15 bytes, `seen` must not be valid.

Tests should pin down several things. `read()` gives a valid `seen` for an object under root-only folders and an invalid one under a user-owned folder, for a user-owned object, and for a mount point. Labelling by name sets the expected label. The journal record made from a `seen` equals the one `open()` would write for the same object. `batchEnd` lets by-name objects past `openAtOnce` but stops at `maxBatch`.